When photo readings come from a recorded sweep, each zone's null carries its reading but not the left and right windows it was metered in. Without those windows the disc view cannot draw where each zone was read, as it does for ordinary photo readings. The sweep readings should carry the zone windows too.

Today AsPhotoReadings turns a SweepResult into PhotoReadingsResult. For each zone it copies the zone, the radius and the reading into a ZoneNull. The SweepResult does not hold the metered zones' windows, so null.left and null.right stay at their defaults. The caller that wants a disc view, probably the dialog's sweep path, already has the MeteredZone list it passed to SolveSweep. So I take that list as a second parameter, defaulted to empty in the header. The existing fill-rule callers then keep compiling and keep getting no windows. Carrying the windows inside SweepResult would also work, but it would make SolveSweep hold view data it does not need.

For each sweep zone I look up the metered entry with the same zone number. I fill left and right through Covering from PhotoWindows, the same conversion photo readings presumably use. If the zone is missing from the list, the windows stay empty. A test should pin down three things: a matching zone gets the Covering of its windows, an unmatched zone gets none, and an empty list changes nothing.